Players want three new animation choices. The first is a separate, quicker pace for Show Solution, instead of borrowing the replay speed. The second lets a game that is sure to be won finish on its own. The third turns off the win celebration for people whom motion bothers. Each choice must be remembered between sessions.

The options store already has small getter/setter pairs like UndoRedoSpeed and CardSpeed. They read through speed() with a default, or through ticked(), and write with set(). I am adding three more pairs in the same style. SolutionSpeed reads through speed() with a default of 15 and replaces FwdBackSpeed in ShowSolution's timer interval. FinishByItself and ReduceMotion both read through ticked() with a default of 0, so neither is on unless the player chooses it. FinishByItself returns int because it overrides the new pure virtual on the options interface that the engine queries. Every implementation of that interface, including the test doubles, needs the override too.

The options window needs a slider and two checkboxes, and Ok() has to write them back. A test should confirm the defaults are off, and that each value round-trips through the options dialog and back out of the store.